While a session of this process holds a KsDataServer database, the user can still choose that same database file in the window's own file dialogs: importing modules, loading search content, loading a file into the module editor's hex editor, restoring the database or the access settings, and performing an import. Any of these can silently drop SQLite's locks on the held file. Another program may then open it, or delete its log, and saves the session reported done are lost. No road of the windows should drop those locks, and every reported save must survive.

Today the store protects a held database only from its own descriptors. TOwnDescriptor first reaches the file with an O_PATH descriptor, which touches no bytes. It then checks a private map from TFileIdentity (device and inode) to counts of sessions and descriptors, guarded by a recursive mutex. Only when no session holds the file does it reopen it through /proc/self/fd. HeldBySession consults the same map. That bookkeeping lives inside the storage code, so it only covers opens that go through TOwnDescriptor.

The windows open files by other roads. The import of modules, the search dialog's content load, the hex editor's actLoad, actRestore, the access settings' btRestore and actPerformImport each take a path from a file dialog and read it. SQLite's locks are POSIX record locks, and closing any descriptor of the file anywhere in the process drops them. If the user picks the held database in any of these dialogs, the read-and-close quietly unlocks the session. Another program can then open and close the database, and because it sees no holder it may delete a log it does not know about. The session's next saves are reported done but are gone on the next open. I still need to check how each of those roads opens its file, probably through QFile or plain open.

I could add a HeldBySession check in front of each road. That leaves a gap between the check and the open, and it relies on every present and future road remembering to check. The better fix is to move the identity bookkeeping out of the storage code into one process-wide gate at the platform level. TOwnDescriptor then becomes a thin holder of a TGateFile, opened with GateOpen in refuse mode for held files. It keeps its Valid, Get and Check, and its Error reports 0 when the file is held. The window roads then have to open user-chosen files through that same gate, so that a held database is refused rather than opened and closed. Each road should show the user a message instead of proceeding. I need to go through each road to make sure it uses the gate and handles the refusal.

Identity is by device and inode, so a hard link or a renamed name reaches the same entry. The storage tests cover the matching case of a second session of this process: through a hard link it joins the first, and through a renamed name it is refused with both names given. For the windows, the refusal or any confirmation appears as a message box. The test therefore has to answer those without knowing in advance which one comes.

The test runs each road in turn, each against a fresh folder. The two restores come after the first three roads because they replace what those roads reveal. Before the session opens the file, two children are forked so that they share no descriptor of it. One child is another program that opens, reads and closes the database. The other is a reader that opens the database and keeps it open. The session creates a folder, then the road runs with the held file chosen, and a timer clicks mbYes, or else mbOK, on any modal carrying a Message label. After the road, the first child must open and close the file without failure. The session then saves three folders. Next the reader opens and keeps the database, the session closes, and the reader's close must return 0. A new session must then find every saved key.

This test needs new includes: sqlite3 for the other program's access, QApplication and QTimer for answering modals, the child-steps support, and the hex editor frame to reach its load action.